When /setpreset or /rndpreset saves a preset whose text and back colors read below WCAG AA at the style's size and boldness, it says nothing. The save should still go through with the same exit status. The user should also get one line on standard error giving the ratio and the ratio needed. It must never be a message box, so scripts don't hang.

Today the contrast code can compute a ratio, a level and a level's text, and it can find a readable pen. But nothing combines these into a judgement of a whole style, and the command line never calls them. A style's level depends on its size as it will be saved: the save rounds a half point to even, so 17.5 and 18.5 both become 18. I therefore judge largeness with std::nearbyint(size) rather than the raw value. That is the rounding that makes 12.5 bold stay below AA while 13.5 bold counts as large. I keep the needed ratio, kAALarge or kAA, in the reading itself. The warning text can then print it, and readablePen can aim at the same target.

In CommandRun, I warn only after a save that returns kDone. I skip it when neither color was chosen for saving, or when either color is a system color (negative). Tests should check the reading's text, that the warning matches exactly at 3.9:1 and 2.6:1, and that a pen made readable for r.needed no longer reads below AA. The existing command-line presets need readable pens so they stay silent.